Mounting and unmounting a storage target are handled by two near-identical blocks of coroutine code in the controller. Each one sets the in-progress state, calls the storage service, drops the result if the rule changed meanwhile, then updates the state, writes the log line and sends the notification. Every fix to this flow has to be made twice, and the two copies can drift apart. I want one shared path for the outcome handling of both operations. The states, log wording and notification titles and bodies users see today should stay exactly as they are.

Today `runMountRuleIfNeeded` and `runUnmountStorageRule` each finish with the same sequence. They call `updateState` with an in-progress status, then await `mount` or `unmount` on a local copy of `m_storageTargetService` inside a try that stores any exception in `failure`. They bail out if the controller went away during the await, then split into a success branch and a failure branch. Each branch checks `isCurrentStorageRule` on its own and records an "ignored" line if the rule changed. Otherwise it updates the state, records what happened and awaits `notify`. The only differences are which service call is made, which statuses are set and which strings go into the log and the notifications.

I'll move that sequence into a new coroutine, `runDiskCommand`, which takes the rule, the expected revision, the reason and a `DiskOperation`. Both callers keep their own early checks and gate handling and end by `co_await`ing it. Because a coroutine can't rely on `this` surviving a suspension, the helper holds its own `QPointer<TarnwellController>` and keeps the existing check that the controller still exists after the service call. It also computes the display name itself from `rule.target.displayName()`.

The per-operation differences go into a small struct filled in by a static `texts(DiskOperation)`. I'm naming it `texts` because `text(DiskOperation)` already exists. The struct holds the in-progress and succeeded statuses, the two ignore messages, the success and failure verbs, and the localized titles and success body. The failed status can't go in the table, because `mountFailed` and `unmountFailed` need the error message, so it is picked with a conditional at the failure point. I could have branched on the operation at every step, but that would just spread the duplication out. A table keeps every string for one operation in one place and makes it easy to compare against the other.

The wording has to match what users see now. So the unmount ignore lines stay " result ignored…" and " failure ignored…", without the word "unmount", even though the mount ones say " mount result ignored…". Changing the log text isn't part of this task. The success body used to come from `localizedFormat("%@ was mounted.", {name})`. Now the template is localized in the table and substituted later, and I still need to check that the `formatted` helper does the same `%@` substitution `localizedFormat` does. As before, the body is built before the `co_await notify`, since g++ 12 mishandles a braced list inside a co_await expression. I'll leave a comment there so nobody inlines it.

I'm also collapsing the two `isCurrentStorageRule` checks into one that runs before the branch and picks the ignore message by whether `failure` is set. Each path already checked the same condition first, so the behaviour is the same. The error message is still only computed for failures. The joining punctuation becomes `u'.'` and `QLatin1String(": ")`, and the resulting strings don't change. The header needs the struct, the `texts` declaration and the `runDiskCommand` declaration next to the other coroutines.

Tests should cover both operations through both outcomes. On success, the state should end as mounted or not mounted, the log line should read reason plus " mounted "/" unmounted " plus the name and a period, and the notification should carry the right title and body. On failure, the state should be mountFailed or unmountFailed with the message, the "failed to …" line should be logged and the failure notification sent. A test should also change the rule while the service call is pending and check that the correct ignore line is logged for each operation and outcome, with no state update and no notification.